The time-view window's public header mixes the platform's real interface with a long block of accessors that only the tests and benchmarks use. These include the plot, point and trace counts, markers, gaps, the read-out, caption and status, and the individual buttons and the Export menu. That clutters the class every platform caller sees and invites production code to reach into the window's insides. The test-only view into the window should live apart from the window's own interface. The test suites should keep reading the same things with no change to what they check.

Today TimeViewWindow declares its working interface (addPoints, addMarker, setKeep, setStatus, setExportName and so on) next to a section titled "What the tests and the benchmarks look at". That section holds plot(), pointCount(), markers() with its own Marker struct, gaps(), readout(), status(), caption(), the buttons and exportMenu(). Because they are public members, anything that includes timeviewwindow.h can call them. The header also has to forward-declare QCustomPlot, QMenu and QPushButton only to serve them. This history test calls history->openButton(), history->exportMenu(), history->status(), history->markers(), history->plot() and pointCount() on the recording view's window.

I want those readers out of the window's class and in a separate test-side header, timeview_test.h. It will hold a small TimeViewProbe that the window names as a friend. Tests wrap a window pointer with probe(w) and ask it. One option is to keep the accessors as public methods and simply mark them "for tests". That leaves the surface the same, so it is rejected. A subclass would not work either, because the windows come from platform::timeViewWindow() and are not built by the tests. A friend probe keeps the private parts private to everyone else and needs no change in how windows are made.

Here the test switches its include to timeview_test.h. Every inspection call now goes through probe(history) or probe(...), and the Marker type becomes TimeViewProbe::Marker. history->setFollow(false) stays a direct call because setFollow is real interface, not inspection. The markers test previously called history->markers() twice, once for the size and once for mid(). I'll fetch the list once into a local and slice the last three from it, clamped at zero with std::max as before. Probing twice would work too, but one read is cleaner.

The other suites that read the window, the panel and measure tests among them, and the benchmarks, all have to move to the probe the same way. The header loses the forward declarations that only the accessors needed. Each former accessor, including traceCount, value, time, following, replots, cursorReadout, measure and the remaining buttons, needs an equivalent on the probe. Otherwise some caller breaks at compile time. I'll check the benchmarks for any use I haven't converted.

No behaviour changes, so the existing tests are the check. The dialogs test must still end with status "Exported: shot.png". The large recording must still report 500000 points. The markers test must still find three lines starting with "read RAM", each offering "Load this set into the panel". If they all build against the probe and pass unchanged, the move is faithful.